Some cabinet doors hold items that no one operator should be able to release alone. Today any operator with scope can open any door. Operators want to be able to configure certain doors so that an open waits for a second, different operator to approve it. The HTTP API tests also need to exercise that flow.

The ApiRig fixture currently builds its ApiContext with a default HttpOptions. Its LinkOptions for the "lab" cabinet mark door 8 as a reason door (0x80), so the bad-input test expects a reasonless open of door 8 to return 400. I am adding a two_person_doors mask to LinkOptions and giving Cabinet a needs_approval check. In the rig, door 8 becomes the two-person door. That means the reason requirement has to move off door 8; otherwise one open would hit both rules and the tests could not separate them. I am putting it on door 7 (0x40) and changing the 400 case to open door 7.

Approvals will expire, and real time would make those tests slow and flaky. So instead of the plain HttpOptions{}, I set hopt.approvals.clock to a lambda that returns approval_ms_, a value the test controls, the same way lopt.clock returns now_. approval_ms_ probably needs declaring in the fixture header. Tests should pin down four things: a first open of door 8 gets 202 with awaiting_approval, a retry with the same idempotency key finds the same approval, the requester cannot approve their own open, and a second operator's approval sends the open exactly once with both names in the journal.